When a spreadsheet is loaded from an xlsx or ods file, some numbers come in one unit in the last place off the value written in the file. The number text converts to a slightly different double than the nearest one. This makes the data that is read in subtly wrong. Exact comparisons, round trips and results then disagree with what the file says. Every number cell and every cached numeric formula result in xlsx, and every float, percentage or currency cell in ods, should load as the correctly rounded value of its text.

The loader already works around liborcus 0.17 gaps in xlsx. A scan of the worksheet parts, beside liborcus, collects inline-string, Boolean and error cells into WorksheetFindings.cells as InlineCell entries, and these are set into the sheets after liborcus reads them. The new fault is liborcus's own text-to-double conversion, which does not always reach the nearest double. I can't fix it inside liborcus, so I do what the other workarounds do: I reconvert the text myself and overwrite the value.

For xlsx, the scanner also treats non-empty cells with no t attribute, or t="n", as numbers. It converts the cached value with a correctly rounded parser and pushes the result as an InlineCell holding a double. That way the existing setting path covers number cells without a new channel. I update the header comments on InlineCell and WorksheetFindings so they say number cells are included.

Ods has no such scan, so it needs a separate one. I declare OdsNumberCell, which holds a 0-based sheet index, row, col, the repeat counts rows and columns, and the value, plus OdsNumberCells(entries). Together they walk content.xml and track table-row and number-columns-repeated repeats, because one ods cell can stand for a whole block of cells. The setter must only replace cells that liborcus already holds as a double, and it must clamp to the sheet's actual rows and widths so oversized repeats do no harm. Tests should load a value whose naive conversion is off by an ulp, in both formats. They should also pin down repeated ods rows and columns, and check that text and Boolean cells stay untouched.